When the program is installed in a folder the user cannot write to, such as a system-wide install, the user's mode settings (UserMode.INI) are quietly lost. Every save fails without a message, so choices never persist. Settings should stay in the program folder while it is writable. Otherwise they should go to a per-user configuration folder named "sheetpull", under XDG_CONFIG_HOME, else HOME/.config, else APPDATA. That folder should be created only when something is first written. ALTEURO.INI should also be found there when the program folder has none.

Today the settings file name comes from the folder passed in, or from ProgramFolder() when that is empty, plus "UserMode.INI". The write functions wrap everything in a try block and swallow exceptions, as the existing FailuresNeverReachTheCaller test shows. That is right for robustness, but on a read-only install it means a write simply vanishes. The cause is that there is only one place to write, and nothing checks whether that place can take a write.

I want one function that decides the settings folder from the program folder. If the program folder is writable, return it with a trailing delimiter. If not, use the per-user configuration folder. Failing both, go back to the program folder so the behaviour is no worse than today. I decide by whether the folder is writable rather than by catching a failed write. Reading and writing must agree on one location, and the read path has no failure to react to. I also won't move everyone to the configuration folder, because existing writable installs already keep their UserMode.INI beside the program. The redirect applies only when the caller gives an empty folder or the program folder itself. An explicit other folder, as the tests use, keeps its old meaning.

The configuration base follows the XDG rule. XDG_CONFIG_HOME counts only if it is an absolute path, so a relative value falls through to HOME/.config, and APPDATA comes last. The environment is probably UTF-8 while paths are handled internally in ANSI, so the values need converting both ways. Reading must not create anything, so the folder is forced into existence only in the write paths, in both WriteUserModeString and WriteUserModeInteger. For ALTEURO.INI, the program folder's copy wins, and then the configuration folder's copy if one exists. When neither exists I still return the program-folder path, so whatever LoadRegionalSettings does with a missing file stays as it is. LoadRegionalSettings itself probably needs switching to the new lookup, and I still need to check that.

The edge cases are these. A program folder given without a trailing slash must come back normalized. A program folder that does not exist counts as not writable and falls to the configuration folder. When no variable is set at all, the result is the program folder even though it is read-only. If the tests run as root, a 0555 folder may still count as writable. That is something to keep in mind rather than solve here.

The tests need an isolated environment. The fixture saves XDG_CONFIG_HOME, HOME and APPDATA, clears all three so the host's values cannot leak in, and restores them afterwards. It also gives the scratch program folder back mode 0755 so cleanup works. A table of cases covers writable, read-only with XDG set, XDG unset, XDG relative, nothing set (with the trailing-slash normalization), and a missing program folder.

A second test pins down that reading from the redirected folder returns the fallback without creating the file. It then checks that the first write creates the folder and writes "[MODE]\r\nk=\"v\"\r\n", and that the value then reads back. A third test walks the precedence for ALTEURO.INI: neither file, then only the configured one, then both.